Pre-transformed quads whose horizontal edges sit exactly on, or very near, a row of pixel centres do not pick up rows the way Direct3D's top-left fill rule does. Every vertex is also shifted slightly off the pixel grid, which slows software rasterisers on pixel-aligned quads. Edge rows should match Direct3D, and other vertices should stay where Direct3D puts them.

Today the generated zet_ToGlPosition adds a two-component zet_pixelOffset to every vertex. Its y part falls 1/256 of a pixel short of half a pixel, so that GL's upward-counting y decides on-edge centres the Direct3D way. This moves every vertex, so pixel-aligned quads end up off the grid, which software rasterisers fill markedly slower. A tie only matters for a horizontal edge lying on a row of centres. So I'd rather apply the half-pixel shift exactly and lift a vertex by 1/256 pixel above the row only when it lies within 1/384 of that row. That threshold also catches vertices the rasteriser's own rounding would snap onto the row.

The shader needs the viewport's half-height in pixels to find the row, so the uniform becomes a vec4 named zet_pixel. The program struct's location field and its lookup in Build are renamed to match, and UploadUniforms sends the three values with Uniform4f. The lift must skip w ≤ 0 to avoid dividing by it. Tests should cover edges on the rows, between rows, just snapped onto them, just above and just below, and near the bottom of the buffer. They should run on both the window framebuffer and the offscreen one.